The check that no output image may overwrite the pattern file is written as one dense loop header. It runs past the line width and mixes a typed first entry with bare braced entries, which is hard to read. I want it tidied with no change in behaviour.

Today CheckPreviewSettings walks a braced list of three (field name, file name) pairs: patternimagefile, previewfile and xcffile. Only the first entry spells out std::pair<const char*, const std::string&>. The other two are bare braces that rely on the element type being deduced from that first entry. That leans on a subtle deduction rule, which some compilers or readers may well trip over. The long header also breaks the formatting width. I am doing the same kind of cleanup elsewhere, splitting a nested ternary in h5close_korvex into if/else.

I will add a local alias, Image, for the pair type and write all three entries with it, so every element has the same explicit type. The alias stays inside the function because nothing else needs it. The pairs still hold references to the members of enl. The list lives for the whole loop, so those references stay valid. The body does not change: patternimagefile is still skipped when it is "undefined", and each other name is still resolved through local::datafile and compared with files::samefile. Tests should confirm that each of the three fields is still rejected when it names the pattern file, and that an "undefined" pattern image is still accepted.